Scrolling the mouse wheel over a settings page in system settings changes whichever dropdown sits under the pointer, such as the time zone or other choice boxes, instead of scrolling the page. Users can change a setting without meaning to. The wheel should scroll the page.

In the system settings screen, every choice built by choiceBox and the time zone combo m_timeZoneCombo are plain QComboBox widgets with default wheel handling. When the page is scrolled and a combo passes under the pointer, the combo takes the wheel event and steps its selection. A settings page full of these boxes therefore changes its values silently as the user scrolls. ChoiceDropdown already avoided this with its own wheelEvent override that ignored the event. That only helps subclasses, though. Settings, paginated tables, the line graphic channel picker and the user and alarm forms all build plain QComboBox instances.

So I am moving the behaviour into a shared DropdownBehavior helper. leaveWheelToPage hands the wheel on to the enclosing scroll area. A separate form variant also carries over ChoiceDropdown's delegate and focus setup. Here I only need the wheel part, applied once in choiceBox and once to the time zone combo. Tests should check that a wheel event over these combos leaves currentIndex unchanged and that the page scrolls instead.